I want a preview of what "Renombrar" would do before any file is renamed. It should show one row per file, whether the name changes, and whether and why the rename would fail. When the run would refuse, the preview should show exactly the message the run would show. At the moment the panel check, the out-of-range message and the message for a loaded log that cannot be opened live inside the real run, so a preview would have to copy them. Copies would drift apart over time and the preview would stop telling the truth.

Right now Operar does everything itself. It calls LeerPanel with e.NumArchivos and returns its message if the panel is refused. It then runs EjecutarOperacion through a RenombradorLog step, turns FinOperacion::FueraDeLimites into "Número no válido", and offers to save only when the result is Completa. DeshacerCargado builds its own refusal text, "No se pudo abrir el log:" together with the path and the file's errorString, through the local Rechazo helper in the anonymous namespace. A preview that has to match the run cannot call any of this without renaming files. Its only option would be to duplicate the logic.

So I am moving the panel reading and execution into OperarPanel in the engine, next to EjecutarOperacion. It takes any PasoRenombrar and returns either the FinOperacion or the refusal message, with out-of-range becoming NumeroNoValido. The preview can pass it a simulated step and the run passes its logging step, so both go through the same checks and produce the same words. Operar becomes a thin wrapper. It still returns false with the message, and still reports ofrecerGuardar only for Completa. OperarPanel reads e.NumArchivos, so the engine's Panel source file now needs to include app/Estado.h. I should check that NumeroNoValido's text is identical to the old literal, or the run's message changes. I am also exposing RechazoLogCargado outside the namespace, so the preview can word an unreadable loaded log the same way the run does.

Tests should pin down that an invalid panel and an out-of-range number give the same messages through Procesar as before. They should also check that a Completa run still offers to save and an incomplete one does not, and that an unopenable loaded log still reads "No se pudo abrir el log:" followed by the path and reason.